Pressing Delete in the time-limit field does nothing on X11: the character in front of the cursor stays put. Delete should remove it just as Backspace does. The field must still accept only digits, and only up to its maximum length.

In `TimeLimitEdit::keyPressEvent`, any key whose text starts with a character of code 32 or more counts as typing. Such a key is dropped unless it is a digit and there is room or a selection. X11 gives Delete the text 0x7F. That passes the printable test, fails the digit test, and is swallowed. The hex fields in frmProperties already handle this in `FilterHexKey`. Before asking whether a key is typing, it lets through keys with Ctrl or Meta held, `Qt::Key_Delete`, and keys with empty text. I don't want to copy those rules into a second widget. Instead I'll move them into one shared event filter that is installed with a predicate. The predicate receives the typed character and the field and returns whether to accept it.

TimeLimitEdit's predicate will accept a digit when text is selected or the text is shorter than `MaxTimeDigits`. The hex fields' predicate will call `PerfIDSetupPage::AcceptsHexKey` and beep on refusal, as they do now. That means dropping the `keyPressEvent` override and its header declaration, and dropping `FilterHexKey` from frmProperties. Whatever else in frmProperties calls `FilterHexKey` still needs a look. A test should send a raw KeyPress with `Key_Delete` and text 0x7F to "12345678" with the cursor at 2, and expect "1245678". The existing digit-only and ninth-digit tests should keep passing.